The colour preferences only offer two colour scales today: the built-in palette, or a custom two-colour gradient chosen with the "custom colours" box. Users want to colour block and isoline layers with a published perceptual map, Viridis or Cividis. These are easier to read and friendlier to colour-blind viewers. The preferences page should let the user pick the scale from Built-in, Custom, Viridis and Cividis. The choice should be saved with the other colour settings. When a published map is chosen, the number of colour steps should still apply. The existing custom box and its pickers should keep working.

Today the ColorPrefs panel is a grid of controls. The first is customBox. Below it sit the low and high colour pickers, then the smooth-gradient box, then the steps field with its label. OnCheckBox ignores its event and just calls UpdateEnabling, and UpdateEnabling ties the pickers, smoothBox and stepsField to whether the custom box is ticked. ColorSettings is gaining a ColorMap value of None, Viridis or Cividis. BuildPalette now samples the map in GetColorSteps() colours whenever the map is not None. So the page needs a way to set that value, and the steps field has to stay usable when a map is picked.

I'll add a wxChoice with a "Color Scale" label on a new top row and move every existing control down one row. Its four entries, in order, are Built-in, Custom, Viridis and Cividis. A small anonymous-namespace enum names the positions so that nothing compares against bare numbers. One helper maps settings to an entry: Viridis or Cividis if the map says so, otherwise Custom or Built-in according to GetUseCustomColors. Another helper maps an entry back to a ColorMap, giving None for Built-in and Custom. The switch in the first helper covers every enumerator, so the compiler can warn if a new map is added later.

I could have replaced the custom box with the choice altogether. But the box is public through GetCustomBox, other code and tests use it, and ApplyToSettings probably still writes the custom flag from it. So I keep both and make them track each other. Ticking the box selects Custom, and unticking it selects Built-in. Choosing an entry sets the box to whether that entry is Custom. This means picking Viridis clears the custom flag, which matches what the choice shows. OnCheckBox now has to check that the event came from customBox, because the smooth box sends the same event. The choice gets its own handler through EVT_CHOICE in the event table.

Enabling changes in one place. The pickers and smoothBox still follow the custom box. The steps field is now enabled when the custom box is ticked or when the selected entry maps to a real colour map, because the maps are sampled in that many steps. ApplyToSettings also stores MapOf of the selection. Setting the custom box and the choice programmatically with SetValue and SetSelection should not send change events in wxWidgets, so the two handlers should not call each other in a loop. The initial selection is set from the settings before UpdateEnabling runs in the constructor, so the first enabling already reflects the stored map.

Other pieces are needed too. The header needs the new members, the handler declaration and a GetScaleChoice accessor, and there is an include for wxChoice. TreePalette should follow a chosen map as well. The TreePalette change belongs to the settings and palette side.

The test should start with default settings and check that the choice reads "Built-in", then that ticking the box switches it to "Custom". After that it should select Viridis and send a choice event. At that point the custom box should be unticked, the low picker disabled and the steps field still enabled. Pressing OK should leave the settings with ColorMap::Viridis and the custom flag false.